Saving a project or document onto a device, whether directly or through a symbolic link such as one to /dev/null, currently writes to it. A save that lands there can be lost while being reported as done. Such targets should be refused at once with a clear reason, the same way pipes, sockets and folders already are.

Today the file replacer writes to devices directly, and only pipes, sockets and folders are refused up front. The old test for the hierarchical file pins that down. It stores to /dev/full and expects the logged line "Error writing to /dev/full - " followed by strerror(ENOSPC), so the store fails only because that particular device refuses the data. A link to /dev/null fails nothing: the project goes into the device, the save counts as done, and closing no longer asks. The right fix is to refuse every character and block device when the target is checked, the same place the other non-files are refused. That is better than trying to judge which devices keep data, because none of them is a place to keep a document.

For this test, /dev/full now has to be refused before anything is written. I will rename the test to say that. It should expect a single log line, "Unable to open /dev/full for writing - Not a regular file", and Store should still return false. Other tests move with it. The FileReplacer cases gain character devices, block devices and /dev/null, each also through a link. The main-window save tests add a link to /dev/null. The comment in the bill-of-materials test and the header comment also need rewording.